The export program's tests check that bad input leaves the directory untouched, but a broken companion facts file is only checked for its error message. Nobody confirms that the program writes nothing when the facts file cannot be read. A regression that writes partial output before rejecting the companion file would pass unnoticed. Every refusal case, the unreadable companion file included, should be held to the same guarantee: a failing status, a message saying why, and no new files. The successful export runs should still be checked afterwards in the same directory.

Two tests of the ExportProgram fixture split the behaviour today. BadInputWritesNothingAndSaysWhy runs a table of failing invocations. After each one it asserts a status of 1, the expected message on stderr, and that the directory still holds exactly "bad.p_c" and "file". WritesBesideThePersonalityOrIntoDir separately writes avr.p_c and an avr.facts containing "byte-order middle". It runs cppcheck, expects failure and the "Line 1 of the companion file … cannot be read" message, and never looks at the directory. It then fixes the facts file and checks the successful outputs.

The gap is that the companion-file refusal is the one bad-input case not checked for writing nothing. It is also the case most likely to leak output. The personality itself parses fine, so an exporter could start writing avr.cfg or avr.platform.xml before it reads the facts file and notices the problem. The simplest way to close the gap is to put that invocation into the existing table, where the Files() assertion already runs after every entry.

That means avr.p_c and the bad avr.facts have to exist while the table runs, so the two tests merge into one. I could instead add a Files() assertion inside the second test. But then the "refusals write nothing" rule would live in two places, and the next refusal case someone adds could again miss it. One table with one check is harder to get wrong. The merged test gets a name and a short comment covering both halves: bad input writes nothing and says why, and good input writes beside the personality or into -o.

Merging changes the expected file sets. Every table entry must now expect "avr.facts", "avr.p_c", "bad.p_c", "file", in sorted order, because Files() appears to return a sorted listing. After the table I rewrite avr.facts to "byte-order little". The old good.p_c existed only to reach the "Cannot make the output directory" check, and the now-valid avr.p_c can serve that role, so good.p_c goes. This also means the output-directory failure is reached with a personality whose companion is valid. The later cppcheck success listing then has to include "bad.p_c" and "file" next to the avr outputs. The --help check and the rest of the success path, with the platform path in avr.cppcheck and the -o out/sub header export, carry over unchanged.

One subtlety is ordering inside the table. The other entries point at bad.p_c, a missing none.p_c, or usage errors, so the presence of avr files does not affect them. The cppcheck entry must be the only one that reads avr.p_c while the facts are bad. I also need the header run into "-o Dir/file" to still fail because "file" is a plain file, not because of the facts. That is why the fix to avr.facts comes before it.

The test should pin down three things for the companion case: exit status 1, the full message naming the facts file path and line 1, and an unchanged directory. It should also keep confirming that the same personality exports cleanly once the facts file is fixed.